When a check for updates fails, the settings screen does not tell the user why. A feed that cannot be reached and a feed that answers with something unusable, such as a 404 page or a truncated or non-feed document, look the same to the user. The user should be told which case it is: that the update server could not be reached, that it answered with a given HTTP status but gave no update information, or that its answer could not be read. An unconfigured feed should still get its own message.

Today `UpdateFeed::fetch` turns transport errors into address-free exceptions through `withoutAddress`. For a non-200 status it throws a plain `TextException::withMessage` that keeps the status only as text. `UpdatePanel::check` returns a bare bool, so the caller cannot tell an unconfigured feed from a refused connection from a 404. At least for the unreachable case the bar reads "The update server could not be reached." The information is lost at two points. The status is not kept in a form code can read, and the socket exception built for `NoConnection`/`LineBroken` does not clearly carry that kind forward. I set it explicitly with `setFailure(kind)` so that `failureKindOf` still sees it after the rethrow.

I want one place that maps a fetch failure to the user's sentence, next to `fetch`, as a static `failureText`. Connection kinds give "could not be reached". I expect `isConnectionKind` to cover the time-out as well, but that needs a check. `ServerError` with a positive status names the HTTP code. That means the status must travel on the exception, so the non-200 throw uses a `withMessage` form that takes `FailureKind::ServerError` and the status. `UnexpectedAnswer`, `Incomplete`, `TooLarge` and `TooDeep` all become "answer could not be read". Anything else is probably the feed's own setting being refused, such as a plain-http address. For that case the `TextException` message already says what is wrong, and I fall back to `errorText` otherwise. Matching on kind seems better than parsing message strings. `check` then returns an optional message instead of a bool: nullopt on success or while downloading, the "not configured" text when there is no URL, and `failureText(e)` from the catch.

Tests should pin each row: refused, silence past the time-out with a scaled clock, a hang-up before any answer, 404 and 503 with their codes, an HTML body, and a body cut short of its Content-Length. The settings-screen test should check the bar text for each case and that the panel stays hidden.